The SetSkin methods on PushBitmapButton, CheckBitmapButton and HoverBitmapButton all return an int that is always 1. That value carries no information, yet callers and tests still check it as if it could fail. SetSkin should stop pretending to report a result, so that the interface says what the code actually does.

Each SetSkin today calls ApplySkin with its own frame count and shape flag, then returns the constant 1 unconditionally. There is no failure path, so the return value is only ceremony. The tests reflect this. The push, check and hover cases each wrap the call in QCOMPARE against 1, which passes every time and tests nothing. The honest fix is to make the three methods return void in their headers and in their definitions, and to drop the return statements. The other choice would be a bool that actually reports whether ApplySkin succeeded, but that would need ApplySkin to expose some result, and nothing here shows that it does. Defining a failure contract that does not exist seems worse than removing the false one.

In the tests, the calls become plain statements, and the checks that follow stay as they are. Size checks such as 30×20 for the push button and 13×13 for the check box, KeyColour, and the pixel-based frame checks still pin down what SetSkin really does. Any other callers that use the return value still need a look, because once it is void they will no longer compile.